When I point the insole reader at a Bluetooth HCI snoop log, the kind a phone writes, it treats the file as a raw capture and reads nothing useful. It only knows two forms today: an MCAP capture and a raw text capture. I want snoop logs read directly, from a file and from standard input, so that the insole notifications in them come out like any other capture's. Then a trace pulled off a phone can be replayed without conversion, and the recorder's new btsnoop output can be read back by our own tool.

Today `read_capture` makes a yes-or-no choice. For a file, `is_mcap` reads eight bytes, compares them with `tvis::capture::kMagic`, and rewinds. On standard input, where rewinding is impossible, it peeks one byte and checks for 0x89. Anything else counts as raw. A btsnoop file opens with its own eight-byte magic, so it falls through to the raw reader. I'll replace the boolean with a three-way `Form` (Mcap, Btsnoop, Raw) and rename the probe `form_of`. It checks both magics against the same eight bytes and keeps the existing rewind. On stdin the first byte is all I have, so I tell the forms apart by `kMagic[0]` versus `kBtsnoopMagic[0]`, the 'b'. Raw captures start with 'T', so that byte doesn't collide with a raw capture, but it is still a one-byte guess and worth a comment.

I don't want to decode the HCI/ATT framing here. `read_snoop_log` in btsnoop_source.h already walks the log and hands back `SnoopPacket`s. I'll pass it the stream, a display name ("standard input" or the path), and `std::nullopt` for the optional argument, which probably means no filter. Only packets whose kind is `Notification` become a `Notification`. A snoop log has no foot label, so the foot is a static "unknown". The device, time and value come from the packet. The Btsnoop branch returns early, and the MCAP and raw paths keep their structure.

The recorder's new `--btsnoop` flag writes mock frames 20 ms apart through `open_btsnoop_output`. That gives a natural round-trip test. Record with `--btsnoop`, read the file back both as a path and piped through stdin, and check that the frame count, the 20 ms spacing and the payloads survive, with the foot reading "unknown". MCAP and raw inputs should still be detected as before. An empty stdin should still return without output, and a short file under eight bytes should still land on Raw.